Two problems with the order grid. First, pressing the row indicator column at the left does not behave like clicking the row. It should select the row and make it current, with Ctrl toggling the row and Shift extending a range, exactly as in the table body. Second, at program exit the data module can be destroyed before the window that holds the grid. The grid then reads rows that are already freed. It should instead show nothing and keep working safely through repaints, sorting and title clicks.

Today the grid's selection logic lives inside OrderTableView::mousePressEvent. It handles plain, Ctrl and Shift clicks on a cell index and keeps m_selected, m_selectedSet and m_anchor. A press on the RowIndicator header never reaches that code. The header only does whatever QHeaderView does by default, which is the table's own header-driven row selection, and that bypasses our custom selection order. Separately, both OrderGrid and OrderGridModel hold the Dataset by reference and connect to it through &m_dataset. Nothing notices when the dataset dies, so any later paint or rowCount call goes through a dangling reference.

For the indicator, I lift the click handling out of mousePressEvent into an applyClick(row, modifiers) on the view, so a single code path serves both the cell press and the indicator press. RowIndicator takes over its own mousePressEvent, accepts the event so the default header selection does not run, and emits a rowPressed signal with the logical row and the modifiers. OrderGrid connects that signal to applyClick. It also gives the view focus and moves the dataset's current row, which a cell press gets from QTableView's own handling. I also swallow mouse moves on the indicator so dragging does not start header selection. Reusing the same routine means Shift from the indicator anchors at the current row just as it does in the body.

For lifetime, I turn m_dataset into a pointer in both the grid and the model. It probably needs to be a guarded pointer, since the grid checks it before calling setCurrentRow. The model also listens to QObject::destroyed and does a reset around mapFields, so rowCount falls to zero and the views stop asking for cells. The remaining paths in OrderGrid that touch the dataset, such as sorting, sums and following the row, need a null check. Those outside the constructor still need a look.

In the tests I pin down the following. A Ctrl-press on the indicator adds row 0 and makes it current. A plain press on it resets the selection to that single row. A following Shift-click keeps the range in its order from the anchor, so the post-delete expectation becomes the shifted descending list. A second test builds a Tdmfm on the heap, opens the query, deletes it, and then checks that rowCount is zero and that repaint, sortByTitle and a title click do not crash.